The chain-action code carries the same small helper over and over: each source file has its own anonymous-namespace function that returns a player's type parameters, falling back to the Hetero_Unknown type when the player's type is not known. The dribble, self-pass, shoot, cross and field-analysis units each repeat it, with slight differences in style. Having several copies means a fix or behaviour change in one place can silently miss the others. I want a single shared way to get a player's effective type, used everywhere these units need it, with the same fallback behaviour as today.

Right now the field analysis file and several generators each define a file-local type_of in an anonymous namespace. Each copy returns *player.playerTypePtr() when that pointer is set, and otherwise the entry for vorn::Hetero_Unknown from PlayerTypeSet. The simple-dribble copy uses a ternary, but the logic matches. The field analyzer's own copy serves make_blocker, estimate_virtual_dash_distance, predict_player_reach_cycle and predict_self_reach_cycle. The copies already agree, so this is a consolidation to keep them from drifting, not a bug fix.

FieldAnalyzer already gathers static helpers that the generators call, such as estimate_min_reach_cycle. I'll make the lookup a static member named player_type_of and define it next to estimate_virtual_dash_distance. A free function in a new header would also work, but it would add a file for one function when the generators mostly include field_analyzer.h already. Inside the field analyzer I'll call it with the full FieldAnalyzer:: qualifier. The anonymous-namespace make_blocker isn't a member, so it needs the qualifier anyway, and using it everywhere in the file keeps the calls consistent. The declaration has to go into the FieldAnalyzer class header, and the definition file must still include player_type_set.h, since the fallback lives there now.

In the other units I'll delete each local copy and its player_type_set.h include, then switch the call sites to FieldAnalyzer::player_type_of. That covers ShortDribbleGenerator::checkOpponent, SelfPassGenerator's canKick and checkOpponent, ShootGenerator's maybeGoalieCatch and opponentCanReach, CrossGenerator's createCross and checkOpponent, and ActGen_SimpleDribble::generate. The simple-dribble file needs a new include of field_analyzer.h. In the shoot generator the anonymous namespace becomes empty, so it goes too. The cross generator is getting a separate fix in the same pass: its function-local static s_update_time becomes the member M_update_time, initialised to (-1, 0) in the constructor, so the game_time.h include can go. The header needs that member added, and probably its own GameTime include.

The edge cases are a null type pointer, which must still resolve to the Hetero_Unknown entry, and the self object, which goes through the same function as any other player. A test should check both branches: a player with a known type gets that exact object back, and a player without one gets the unknown type. A cross-generator test should check that two generators don't share the update-time guard, so a second instance still generates in the same cycle.